The port flag accessors still use raw bit names such as IsFlag08, IsFlag10, SetFlag20 and ClearFlag20. Readers cannot tell what they mean without looking up the bit values. They should be named after what they mean: poly conflict, unavailable, deselected switch input. There is also no query for the deselected state.

Today KPort has named constants (kPolyConflict, kUnavailable, kDeselected), but the accessors over them are named by hex bit value. IsFlag08 tests kPolyConflict, IsFlag10 tests kUnavailable, and SetFlag20/ClearFlag20 set and clear kDeselected. MarkUnavailable and MarkAvailable already read well, so the accessor names are the odd ones out. The deselected bit can only be set or cleared, never queried alone; IsIgnored folds it together with mute, poly conflict and unavailable. I rename the accessors after their meaning and add IsDeselected, with a short comment: it marks a switch input that the switch does not follow at its current step.

I keep every bit operation the same, so behaviour does not change. Only the names move. Each caller has to follow. KSModul::ApplyTypeState marks a switch's inputs after the first as deselected, and any other users of the old names still need a look, since renaming will break their builds. Nearby, the test dump's raw 0x07 mask can become a named set of the flags a file stores. The existing file and undo tests should still pass, which confirms that nothing in behaviour moved.